Text entry in the GUI only understands key codes and the US layout. On a Russian keyboard the Q key still types a Latin "q", and accented letters, Cyrillic, the euro sign or emoji that the window system composes cannot reach an edit box or memo at all. Characters typed through the window system should arrive in the next frame exactly as typed, each one once. Control characters should stay keys. An inactive application should type nothing. Recorded sessions, which store only key states, should still play back as typing on the US layout.

Today the input server reads only key states each frame: a 128-bit keyboard map goes through TranslatedDIKCodes into rawKeys, and playback sets the same key and button states from the recording. Nothing reaches the server as text, so the widgets can only turn key codes into characters, probably through a fixed US table. In the application's MsgProc there is no WM_CHAR case, so character messages end up in DefWindowProc and are lost. That explains both failures: non-US layouts type the wrong letters, and anything composed by the system, such as Cyrillic or characters above 16 bits, never arrives.

My plan is for MsgProc to handle WM_CHAR and pass every character at or above 0x20, other than 0x7F, to the input server through a new addTypedCharacter. Those characters build up in a pending buffer until the next readEvents. That call hands them over as the frame's typed text and clears the buffer, so each character belongs to one frame and no other. If the application is inactive the pending text is dropped instead of kept. I filter control characters at MsgProc because Return, Tab, Backspace and Escape already come through as key states. Letting '\r' through as text as well would make the memo break the line twice.

The widgets need to know when the window system is supplying text, so the input server records that it has seen a window character. Before that point keys go on typing as they do now; the test checks that isTextTyped starts false. The alternative is to map key codes through the current layout myself. That goes against what the platform offers and can't handle dead keys, IMEs or emoji, so I'm not doing it.

Playback is the awkward part, because recordings only hold key states. While playing, I ignore live WM_CHAR text completely and build the frame's text from the keys newly pressed in that frame. I go through key codes in ascending order, use KeyCharacter with Shift (left or right), and let Caps Lock flip the case of letters only. Holding Control or Command produces nothing, which matches how the system treats shortcuts, and characters below 0x20 or equal to 0x7F are skipped. Only codes whose TranslatedDIKCodes entry is themselves count, so a key is never typed twice. Recording stays as it is, and while recording, keys alone must not produce live text.

The tests should cover several things. WM_CHAR control characters are dropped and isTextTyped stays false afterwards. Text waits for readEvents and shows up exactly once, including a character outside the BMP. Text sent while inactive is thrown away and does not reappear after reactivation. Played-back frames give "abb" for A, release, B held, release, B. Two keys pressed in one frame come out in key-code order. Shift gives "!A?", Caps Lock with and without Shift gives "Ab2". Space and punctuation map correctly. Control, Command and the keys of control characters type nothing. During playback a live 'z' must never leak into the text, and the test pushes one into every frame to prove it.

Beyond this file, the Editbox and Memo tests need to cover text from the window system: case conversion, character sets that apply only to the first 256 code points, MaxLength, characters the font doesn't have, and undo history. They also need to check that once text is arriving, a KeyDown event carries its key code but no character of its own. Those widgets and the key event arguments probably still need adjusting to match, and I should check that.